The editor screenshot tool and the editor test support each register the "tolv-editor" URL scheme and set the spell-check dictionaries path by hand, with the same lines copied in both places. If one copy is edited and the other is not, the screenshot tool and the tests will load the editor under different settings. The setup should live in a single shared place. Separately, the screenshot tool should say plainly when it never measured the attach button, instead of failing silently.

Today the screenshot program's main builds a QWebEngineUrlScheme named "tolv-editor" with Host syntax and the Secure, Local and LocalAccessAllowed flags. It registers the scheme and sets QTWEBENGINE_DICTIONARIES_PATH to TOLV_DICTIONARIES_DIR, all before the QApplication exists. The test support's static TRegisterScheme constructor does exactly the same. I am moving this into one helper, editortest::RegisterEditorScheme, declared in a small EditorScheme.h. Both callers include that header and call the helper, and the screenshot program no longer needs to include QWebEngineUrlScheme. Scheme registration only takes effect if it happens before the application object is created. So the helper must stay a plain free function that each caller runs at the same early point, not something tied to the app's construction.

While I'm in the screenshot program, I'm also checking what QTest::qWaitFor returns when waiting for the attach-button measurement. Today a timeout after 10000 ms goes unnoticed and the program just prints an empty rectangle. Now it writes "attach button not measured" to stderr and carries on as before. The existing isEmpty check still skips the click, so the screenshot is still saved. Nothing here needs a new test. The editor page tests already run through the shared registration, so running them will exercise the scheme and dictionaries.